Wrapping a C-contiguous NumPy array sometimes fails with "Non-element-aligned NumPy stride". One row taken from a packed record array is an example. The array is valid and NumPy only keeps an odd stride on an axis of extent 1. Such arrays should be accepted as row-major views.

Today view_from_numpy reads NumPy's byte strides axis by axis. It rejects any stride that is not a multiple of sizeof(T), divides the rest into element strides, checks the element count and min/max offsets, and builds the view through ArrayView::from_parts. It also accepts F-contiguous arrays. The problem is that NumPy leaves arbitrary strides on axes of extent 1, and on every axis of an empty array. A single row of a packed record array carries the record size as its row stride. No element ever sits a stride away on those axes, yet we reject the array.

I will drop the F-contiguous case, because the header promises C-contiguous input. I will ignore NumPy's strides and derive row-major strides from the shape with kernels::c_contiguous_strides, which is what sum_dyn already does. Then I construct ArrayView directly. validate_storage would add nothing, since row-major strides over exactly element_count elements cover the storage. I am updating the header comment so it says the strides are row-major. Tests should cover:
- one row of a packed record array,
- an extent-1 axis that carries an odd stride,
- empty arrays,
- rejection of F-only-contiguous input.